On Windows the platform layer has no way to list the serial or parallel ports the machine has, such as COM3 or LPT1. Callers that need to offer or open a port have to guess names. We want the ports with a given prefix returned as device-namespace paths, in numeric order, so COM10 sorts after COM9 and the paths open directly.

The win32 helpers handle error codes, categories, handles and UTF-8 conversion, but nothing enumerates DOS device names. QueryDosDeviceW with a null name fills a buffer with every defined DOS device as NUL-separated wide strings, ending with an empty one. That is a cheap, general source, and it works for COM and LPT alike, so I take the prefix as a parameter. I don't use registry or setup-API enumeration, which would be specific to serial ports. I use a 65536-character buffer. If the call fails it returns zero and the loop yields nothing. I stop at the returned count or at the first empty string, whichever comes first.

A name qualifies only if it starts with the prefix and the remainder is one to six digits. That keeps out names like "COMX" and keeps the number within range for std::stol. Sorting on the parsed number gives numeric rather than lexical order. Each name becomes "\\\\.\\" plus its UTF-8 form, because COM10 and above only open through that namespace. The declaration goes in the header, and both files need vector. A test should pin the digit filter, the numeric ordering and the path prefix.